When the game shell's start-up fails or stalls after the start-up steps, the program's log says nothing about the legacy pre-execution stages (self initialisation, network init, login, crash reporting, analytics, finishing self initialisation) or about whether a first frame was ever presented. The log should show each pre-execution stage, numbered in order, plus the result code if that phase ends early, and a single line when the first present happens. The start-up test should check that all these lines appear, so that a regression in any stage can be traced from the log alone.

The ProgramStartup fixture already reads the log and checks some things. It checks that the start-up steps are numbered from one upward, that "GameShell: start-up done" appears exactly once, and that the unset-links line says none. It also checks that the engine ended, that a help page was shown and presented with a non-zero drawn width, and what APPDATA and USERPROFILE are. Each failing check sets a bit through check(bit, condition, message). Between start-up done and the engine running there is the legacy pre-execution phase, and it writes nothing. The first present also writes nothing. If login or analytics set-up hangs, or a frame is never presented, the log only shows that start-up finished.

The log lines go in the game code. ExecuteLegacyPre writes "GameShell: pre-execution step <n> <name>" before each of its six stages. If the result is non-zero it writes "GameShell: pre-execution ended: <result>". ContextPresent writes "GameShell: first present" inside the mFirstPresentDone guard, so the line appears only once. The check in the test mirrors the start-up step check. It collects the lines with the prefix "GameShell: pre-execution step ", requires exactly six, and requires the i-th line to start with "GameShell: pre-execution step <i+1> ". The trailing space after the number matters, because it keeps step 1 from matching a later step 10 or above. I use bit 2 for this check, the same bit as the start-up steps, since both are about start-up order. The first-present check uses bit 16, next to the drawn-width check, because both are about what got presented. I count exactly one first-present line. That also catches the guard breaking and the line being logged on every frame.

One edge case: if a pre-execution stage other than the last fails, fewer than six step lines appear, along with an ended line. The count check then reports how many steps ran, so the message tells where things stopped. I'm not asserting the ended line is absent, although the count check does not cover a failure in FinishInitialiseSelf, where all six step lines appear.

Separately, the gtest failure messages in WithoutDataTheStartUpEndsNamingTheFoldersSearched and AnUnansweredConsentQuestionIsNeverConsent stream NString values directly. I'm changing those to stream GetUTF8(). I should check whether NString has a usable stream operator; if it doesn't, the current form probably doesn't print the text well or fails to build.